The raster now keeps the first colour a pixel receives. Our traversal still walks the painter's order from far to near, so nearer cells no longer cover farther ones and the picture comes out wrong. The traversal needs to visit cells nearest first, in exactly the reverse of the painter's order. The finished image, the rows and columns that Raw mode thins out, the cells-visited count and the progress display should all stay as they are today.

Today Run walks Plan()'s eight passes forward and skips the skipped ones. RunPass steps y from rows.start by direction·dy_ and x from cells.start by direction·dx_, adding each step to a running sum. Raw thinning works two ways. Rows are thinned through rowCounter_, a member that counts rows across all passes. Columns are thinned through a per-row columnCounter. The first cell of each row gets a Full stencil and later cells get Right or Left, following the direction the cells move.

To reverse the walk I can't just step backwards by subtracting dy_ from an end value, or use start + i·dy_. Either way gives slightly different floating-point values from the running sums, and might even gain or lose a row at a Continues boundary. So I'll first record every pass's row values and cell values forward, exactly as the sums produce them. While recording, I'll mark the thinned-out rows using a local counter that runs across all passes, just as rowCounter_ did, which makes the member unnecessary. Then I walk the recorded passes, rows and cells in reverse. Columns thinned by an odd index give the same cells as the old columnCounter. Because the walk now moves against the cell direction, the incremental stencil step flips: Left where it was Right. A direction of 0 still yields exactly one row or cell. The extra cost is a vector of rows and a vector of cells per pass, which is small.

Cancellation still ends at the next row, but the observer's row and column passes now run first. The header comment needs rewriting to match.

A test should check several things. The painter gets exactly the reverse (x, y) sequence of the old order. Raw mode thins the same rows and columns. Stencil steps are Full and then the flipped direction. cellsVisited is unchanged. Non-positive or non-finite dx and dy still return without painting.